Two end-to-end tests in the dicelab suite each carry their own copy of the same Ctrl+C routine. One is the simulate interruption test and the other is the sweep interruption test. Each waits until the program is catching SIGINT, pauses briefly, and then sends SIGINT. Keeping two copies in step is fragile, because a timing tweak in one can easily be missed in the other. The tests should share one definition of this behavior without changing what they check.

Right now CtrlCReportsTheFirstTrialsAndEndsWith130 and CtrlCEndsASweepAfterTheRowsDone each pass runDicelab an identical lambda. The lambda calls waitUntilCaught(pid, SIGINT), sleeps 300 milliseconds, then calls kill(pid, SIGINT). There is nothing wrong with the behavior itself. The problem is that the delay and the order of steps live in two places, so any tuning of that delay would have to be done twice. I want a single free function beside waitUntilCaught, with a short comment saying what it is for. Each test then passes that function where it used to pass its lambda. A plain function taking pid_t should convert to whatever callback type runDicelab accepts, since a captureless lambda already does. I still need to check that parameter's type to be sure.

I prefer a named function over a shared lambda variable, because it reads like the neighbouring helper and needs no static object. I keep the 300 ms delay and the wait on SIGINT exactly as they are, so the tests' timing and their assertions do not change. Those assertions are the absence of a timeout, exit status 130, and an empty stderr.txt. No new test is needed, because the two existing tests already cover the helper. If both still pass with the same expectations, the behavior is unchanged.